A slip format whose name begins with U+FEFF is saved, found and deleted under the name without that character. A name beginning with U+FFFE is read with its bytes swapped. So a lookup or delete can hit another format's rows. Every text bound to a statement should be stored and compared exactly as typed, whatever its first character.

Today queries bind their values with addBindValue, and the Qt SQLite driver hands each QString to SQLite as UTF-16. SQLite takes a leading byte-order mark on such text as its byte order and strips it. A name starting with U+FEFF therefore acts on the same name without it, and one starting with U+FFFE is decoded byte-swapped. SqliteStatement::Bind uses sqlite3_bind_text16 with SQLITE_STATIC, so it hits the same problem. I don't want to reject such names, because they still have to match exactly. Instead I'll add a BindValues helper for QSqlQuery. When the driver is SQLite, it puts a mark in the machine's own order in front of each non-null QString, which SQLite then drops. Null strings and non-text values go through unchanged. SqliteStatement will bind UTF-8 with SQLITE_TRANSIENT, since UTF-8 gets no mark handling, and the copy frees it from the caller's lifetime.

PrepareAndRun and the format store's queries need to switch to BindValues. For error reports, they should pass the values they bound rather than q.boundValues(), which would show the mark. NameProblem should also reject invalid UTF-16, U+FFFE and U+FFFF, because SQLite gives U+FFFE back as U+FFFD. The test should run a lone mark, a doubled mark, a mark in the middle, a leading U+FFFE and a quote-injection string through both the query and the statement paths. For each, it should check the stored hex, that each path finds both copies, and that deleting leaves the other rows untouched.